Now that the book holds Numbers4 draws beside Numbers3, the import question that asks whether a hand-entered result may be replaced identifies the conflict by draw number alone. A Numbers3 draw and a Numbers4 draw with the same number get mixed up. The user's agreement would then apply to the wrong game, and the dialog does not say which game it is asking about. Each answer should apply to, and name, the right game's draw.

Today ImportQuestions::askReplace collects the user's agreements as a QSet<int> of c.draw. It gets them from the clicked Replace button, and from "yes to all" for this conflict and every later one. The message names the draw through BookTexts::drawName(c.draw). The store now separates draws by game: queries take a Game, and HandReplacements is keyed by DrawResult::key() as a qint64. So a bare draw number no longer picks out one row. If the agreed set stays an int set of draw numbers, saying yes to Numbers4 draw 500 could also be read as yes to Numbers3 draw 500. I switch the set to QSet<qint64> and insert c.kept.key() in both the single and the all branches, so the agreement carries the game with it. The header declaration, the AskReplace std::function type and the lambda in BookWindow::importPaths have to change to qint64 along with it. The consumer in ImportBatch that turns these into HandReplacements probably needs a look too.

For the text, I pass c.kept.game to the new drawName overload. It says "Numbers4 draw %1" for Numbers4 and falls back to the plain "draw %1" otherwise, so Numbers3 wording does not change. A test should cover a file with a Numbers3 and a Numbers4 conflict on the same draw number. Agreeing to only one of them must replace only that one, and "yes to all" must collect the keys of the remaining conflicts across both games.